The texture compression source does not match the project's formatting rules. Its include lines are out of order, with TemporaryFolder listed before Process, and the PVRTexTool launch call is wrapped even though it fits on one line. Running the formatter produces churn in this file. It should pass the format check cleanly and behave exactly as it does now.

Today the file lists "platform/TemporaryFolder.h" ahead of "platform/Process.h", which breaks alphabetical include ordering. In CompressWithPvrTexTool, the Platform::LaunchResult declaration is split after the equals sign even though the whole statement fits within the line limit. Both are exactly what the formatter rewrites, so any later edit here would drag in unrelated whitespace changes. The cause is probably a wider column limit than the code was written for. The other files reformatted alongside this one do not all point the same way: one splits a lambda across more lines, another re-breaks a long string concatenation.

I am making only these two changes: swap the two includes and join the call onto one line. I am not touching logic, arguments or the close of saidFd. Reordering these includes should be harmless, but that depends on neither header relying on the other being included first, which I should confirm by building. No new test is needed. A clean build and a formatter check that reports no differences for this file are enough.